When a batch ends, the progress area loses what matters. It does not show the total size written. If the last job failed, its reason is hard to keep in view, because the next progress update overwrites the error hint with an empty status line. Users should be able to see after a batch both what it wrote and why its last job failed.

Right now ShowSummary restores the "filesize", "usedtime" and "resttime" figures to their defaults and always clears "hint". ShowFill writes the batch's StatusLine into "hint" on every call, even when that line is empty. That matters because OnJobEnded calls ShowFill(0) as soon as a job ends, so a failed job's "Error: reason" can be wiped right away. The display also keeps nothing about failures, so the summary has nothing to report. I will store the failure reason in a new member, lastError_, which OnJobEnded sets from the outcome and clears on success. This is better than asking the batch again at summary time, because the display only needs to know about the last job.

The summary will show "Error: " plus the reason when there is one. When FinishedCount is above zero, it will also show WrittenBytes in KB. ShowFill will leave "hint" alone while StatusLine is empty, which keeps an error visible until the next job has its own status line. BatchRunner needs to add up the bytes it writes. It should reset that count in Start and take each finished output's size from FileSize. Tests should check three things: a failed last job's reason appears in the summary hint, a successful last job clears it, and filesize shows the written KB only when something finished.